If the capture progress dialog is closed before its start timer fires, the batch can still begin afterwards and write images even though the user cancelled. Closing the dialog that early should mean no capture happens at all, and no output folder is created.

TProgressForm::reject() already handles a close during a running batch: it sets StopRequested and returns so the batch winds down. When the batch has not started, it falls straight through to QDialog::reject(). The batch is probably kicked off by Timer1 firing, and nothing stops that timer. A pending single-shot timer on the form can still fire after the dialog has closed, start the capture, and create the folder. The fix is to stop Timer1 in that early path, just before QDialog::reject(). That keeps the "never began" decision inside the form. The alternative is guarding the timer slot with a flag, but stopping the timer at its source is simpler. The timer's slot still needs a look to confirm nothing else restarts it.

For the test, I choose settings (ptJpg, 3) and install a modal handler that rejects the dialog at once. The handler then spins a local event loop for 300 ms so any stray timer has time to fire, and returns Cancel. The test then checks that the folder returned by CaptureImages does not exist on disk.